A blur overlay can only recapture the whole window picture. When just part of the frame behind it changes, for example when a recorded frame is replayed, the blur should be able to refresh only that region of its shrunken capture. It must match a full recapture, and it should avoid copying and filtering the entire window again.

Right now this file has tslCopyPicture, which blits the entire window-sized picture from one framebuffer into another and scales it to a target size. That is all the blur's capture path can use, so any refresh means a full copy. I want a box-level counterpart that binds `from` for reading and `to` for drawing. It blits [left, right) × [bottom, top) to the same place divided by a whole shrink factor, then rebinds the window as tslCopyPicture does. Filtering is linear when shrink is above 1, otherwise nearest.

Integer division only lines up if the box edges are multiples of shrink. I leave that check to the caller: the blur's CaptureAgain refuses unaligned boxes and any capture whose size times shrink is not the window size. The header defaults shrink to 1. A test should check that a re-captured aligned box matches the same region of a full capture for an even-sized window, and that the window framebuffer ends up bound afterwards.